Listing the directly connected modules takes longer than it should. Today the whole discovery search (USB and then TCP/IP when no link type is given) has to finish before any found module is connected and asked for its build, version and name. Those queries already overlap each other, but none of them overlaps the search itself. The time spent waiting for discovery is therefore added in full to the time spent querying. Each module should be queried as soon as it is found, while discovery goes on. The returned list and any messages must still come in discovery order.

Right now Discover_Devices runs aDiscovery_EnumerateModules once per link type, with _discovered_device appending a bare DeviceInfo to a vector for each module found. Only after every search ends does it walk that vector in order. For each entry it fills modelName, makes a Module and calls _disableNexus, so any message from that step appears in list order. Then RunConcurrently runs _query_listed_device over the entries on kListingWorkers workers. The queries overlap each other but sit strictly after discovery, and that gap is the wasted time.

What I want is for the callback to start the work. Discovery calls _discovered_device on the caller's thread, so the preparation can stay there: modelName, building the Module, _disableNexus. Any display message from _disableNexus then still comes in discovery order. After that I hand the connect-and-ask step to a worker. RunConcurrently needs the job count up front, so it doesn't fit. I'll use the project's JobQueue instead: workers that jobs can be posted to one at a time, plus a finish() that waits for them. Its exact behaviour, especially that finish drains every posted job and joins, still needs a look before I rely on it.

The risky part is where entries live. A worker holds a reference to its DeviceInfo while the callback keeps appending new ones. With a std::vector, a push_back that reallocates would leave that reference dangling, which is a data race and use-after-free. A std::deque never moves existing elements when pushing at the back, so the devices go in a deque. The Modules are already behind unique_ptr, but I'll keep them in a deque too for symmetry. Everything the callback needs goes into a small Listing struct passed as the ref pointer: the display, both deques and the JobQueue. Member order matters here. The workers are declared last, so they are destroyed first, which keeps the deques alive until no job can touch them even if finish were skipped. I still call finish explicitly before copying the deque into the returned vector.

The callback only appends to the deques, and a worker only touches its own Module and its own entry, so no locking is needed. I'm relying on the JobQueue's post and finish to give the usual happens-before ordering. _query_listed_device has to sit above _discovered_device now, since the callback refers to it. When _disableNexus fails, no job is posted. The entry stays with the default error it got at construction, as before when modules[i] was null. The module is still kept and never connected. A search that finds nothing posts nothing, so finish should return at once and the result is empty.

The per-module work is unchanged: connectFromSpec, then build, version and name, then disconnect, with the first error recorded and the later steps skipped. The worker count stays kListingWorkers. The file header comment should now say that modules are asked as discovery finds them.

A test should check that the returned list matches the order discovery reports modules, even when later modules answer sooner. It should check that a module whose _disableNexus fails keeps its error and is never connected. It should confirm that an empty search returns an empty list without hanging. If the enumeration can be faked, it should also check that a query can begin before the enumeration returns. Running it under a thread sanitizer with many modules would catch any reference that moves underneath a worker.